Saving a song database silently overwrites its file even when another program, or a second running copy of kantorix, has saved that file since it was read here. The songs that exist only in the other version are then lost. Before overwriting, saving should ask the user. Answering no, or running without windows, should leave the file as it is and keep the database unsaved, with an error that names the file.

Today commit() refuses to write only when the earlier read failed and the file holds data. Otherwise it calls save(), which writes the database over the file without looking at it. I need to remember which version of the file I read or last wrote. I take a stamp in readFile() before reading, so a file replaced during the read still counts as changed, and again after WriteDatabaseFile in save(). Comparing content would mean rereading a large XML file. A stamp of device, inode, size and mtime to the nanosecond is cheaper. The inode catches replacement through a temporary file and rename, and mtime and size catch a write in place. That stamp belongs with the other file helpers next to btkFileExists.

At commit, a file that has since disappeared, or an empty file name, holds nothing to lose, so it does not count as changed. When the stamp differs, I ask a yes/no question that names the file. Any answer other than yes throws a btkError that names the file, and the change marks stay set. A test should rename a new file over the database and also rewrite it in place. In both cases the default "no" must leave the other program's bytes intact and show exactly one box. "Yes" must write our version, and the next commit must ask nothing. A startup-level test should check that the save action shows the question and then the "nebyla uložena" error.